Each call to the single-site export (CalcolaParametriSismici2) recomputes the grid points' values at the site's return periods from scratch, even though the grid rarely changes between calls. Repeated calls from a user stepping through sites should reuse those values across calls. The records must stay exactly the same, bit for bit, and the reuse must never survive a grid file that changed.

Today TMotoreGIS holds the mesh records, the grid, the DLL folder and the index. CaricaGeoDati reloads the grid through a staging buffer and returns nothing, so its caller cannot tell whether the image changed. The batch path already gets speed from a TabellaNodi over the grid, and CalcolaSito now takes an optional table pointer. So the process-wide engine should own one TabellaNodi, built over GrigliaGeoDati and kept from call to call. It has to be emptied exactly when the image changes. To make that possible, LeggeGeoDatiConAppoggio now reports whether it changed the grid. CaricaGeoDati passes that result on and calls Tabella.Azzera when it is true. Keying on that change is better than comparing the grid again on every call, because the reader already knows.

The table's member initializer refers to GrigliaGeoDati, so the grid must come before it in the struct. I also drop the `{}` on the grid. The global store is zero-initialised with the program anyway, and this avoids writing a large block at startup. Other stores must then be made with value-initialisation, which zeroes the grid too. Zeros count as "never loaded": they are read over directly and restored if the file fails. Tests should pin down three things. A change far into the file still replaces the store, so the table is reset. A refused file leaves a never-loaded store all zeros. Results computed through the table match the plain path byte for byte.